The scope guard around a progress window is named OperationWindow. That name reads like a window type or a layout, and it sits beside the operation context and the window layouts being renamed at the same time. Give the guard a name that says what it is: a scope that opens a progress sink on construction and closes it on every exit. All callers and the header comment should follow.

Today OperationWindow holds a reference to a ProgressSink. It calls open(title) when constructed and close() when destroyed, and it cannot be copied. It does not show anything itself. Whether a window appears depends on the sink: WindowProgress draws one, while PlainProgress writes plain lines. The name also clashes with kOperationWindow, the layout constant, and with OperationContext, which are becoming kDatabaseWindowLayout and EngineContext. I want the guard's name to say what it is, an RAII scope over a progress sink, so I'll call it ProgressScope. This is a rename only. The constructor signature, the destructor, and the deleted copy constructor and copy assignment stay as they are.

Beyond the class, the usage example in the header comment must change, along with every caller. That includes import, repair, add, lookup and the session tests, which construct nested scopes. There is no behaviour to test anew. The existing tests should keep passing with the new name, in particular nested scopes closing in reverse order and the Esc-stop behaviour inside a scope. Any remaining uses of the old name should fail to compile, so I'll search the project to catch them all.